The SQL Server login dialog is only shown after the user's own integrated login is refused, and it always claims the server "did not accept your own login". That is misleading when no integrated login was tried, and it hides the server's actual reason for refusing a SQL login. Users can also press OK with an empty or blank user name. The dialog should say why the last attempt was refused, or nothing when it is the first question. It should not allow OK without a user name. The connection layer should be able to report a reopened connection in the main window's status bar, even from a worker thread, and stop doing so once the window is gone.

Today askLogin takes only the server name and always uses one fixed sentence: the server did not accept your own login. The database layer's LoginPrompt gets only the server, so the dialog cannot tell a first question from a retry after a wrong password. It also cannot show what the server said. The header now changes LoginPrompt to pass a refusal string, empty on the first question. It also adds integratedLoginFirst, which means a server may be asked for a SQL login without integrated login ever being tried. The fixed wording would then be false, so the dialog has to take the refusal and choose its text from it.

I give askLogin a refusal parameter. When the refusal is empty, the intro simply asks for a login for the server. Otherwise it names the server and quotes its refusal, then asks again. Driver messages can be long, so the label wraps and gets an object name, which lets a test find it. The OK button starts disabled and follows the user field, staying enabled only when the trimmed text is non-empty. I still check after exec, because a dialog can be accepted by other means. The returned user name is trimmed, but the password is not, since spaces can be part of it. Before returning, I overwrite the password field with spaces and then clear it, so the typed text does not stay in the widget.

main.cpp currently sets up the login prompt in an inline lambda that captures the window by reference. I want that setup, plus the new connection notice, in one place next to the dialog, so I add installDatabaseDialogs(QMainWindow*). The prompt runs on the windows' thread. Its lambda holds a QPointer to the window, so a prompt that arrives after the window is gone gets a null parent instead of a dangling one. The notice may be called from any thread, so it never touches widgets directly. It queues a call to the window, checks the guard again inside that call, and shows the text in the status bar for 15000 ms. When the window's destroyed signal fires, both hooks are reset to empty functions. That way the database layer stops calling into a dead UI, and stops waiting on a dialog nobody can answer. main.cpp then shrinks to one call to installDatabaseDialogs.

There are edge cases. A notice can be queued just before the window is destroyed, and the inner guard check covers that. A user name of only spaces leaves OK disabled. Canceling still returns nullopt, and the password field is wiped on every path. Any other callers of askLogin have to be updated to pass a refusal; I should search for them, since the old two-argument form is gone.

A test should check the following. OK is disabled until the user field has non-whitespace text. An empty refusal gives the first-question wording, and a non-empty one appears in lblLogin. The returned user is trimmed while the password is kept as typed. A notice sent from another thread reaches the status bar. After the window is destroyed, sending a notice does nothing, and the prompt hook has been cleared.